The server pump has two gaps. First, when a client queues hundreds of connections, most of which the per-address limit will refuse, the pump takes only one new connection per pass. Every other client waits behind that backlog. Second, the loop only wakes for socket activity or the library's own timeout. Requests held back after failed logins therefore are not resumed when their wait ends, and the host cannot ask to be woken at a given time. A connection backlog should drain quickly, and held logins and host-scheduled work should run on time.

Today SelectOnce builds the fd sets and takes the library's timeout. It waits for the caller's ms or for that timeout, whichever is shorter. socketReady reports work when ServerWorkPending is true or when any daemon's MHD_get_timeout is zero. socketProcess runs MHD_run_from_select once per daemon and then calls ServerAfterRun. Nothing in the pump knows about time-based work that comes from outside the library.

The backlog problem comes from the library accepting a single connection per run. A burst of queued connects from one client is therefore served one per loop pass, and legitimate clients sit behind it. I mean to keep the library doing the accepting, so its per-address limit still applies. After MHD_run_from_select, I query MHD_DAEMON_INFO_LISTEN_FD. I poll that fd with a zero timeout and call MHD_run again while it stays readable. That repeats at most kMaxAcceptsPerPass (64) times per server, so a flood cannot pin the loop in one pass. If there is no listen socket, or poll or MHD_run fails, it stops at once. Accepting the sockets myself and handing them to the library would be another route, but it would duplicate the library's bookkeeping.

The held-login problem is about time. A suspended request produces no socket activity, so select would sleep past its release. I keep one earliest deadline in the Pump, wakeSet and wakeAt, set through a new socketWakeAfter(ms). That call keeps whichever deadline is sooner and treats a negative ms as zero. SelectOnce caps the wait at the time left, adding a millisecond so rounding down cannot wake it early and make it spin. Once the deadline is past, it clears the flag and waits zero. While the deadline is still ahead it stays set, and each later pass recomputes it. The existing comparison with libraryTimeout runs after this, so libraryDue is still set only when the library's timeout is the one that ends the wait.

Beyond the pump, socketReady must also return 1 when LoginReleaseDue() says a held login's time has come. socketProcess must call ReleaseDueLogins(false) after ServerAfterRun so due requests resume in the same pass. I also need to include poll.h and chrono here. Those two functions and HoldLogin belong to the login-hold code in the other files. HoldLogin probably needs to call socketWakeAfter with the request's loginWaitMs so the loop wakes for it. Whether socketWakeAfter needs a declaration in the public pump header still needs a look.

Edge cases include several calls to socketWakeAfter before a select, where the earliest must win. A deadline set while ms is -1 must turn an unbounded wait into a bounded one. A deadline already passed must give a zero wait rather than a negative one. A daemon with no listener must be skipped quietly. The accept loop must stop as soon as the listen fd has nothing waiting, so an idle server does not make an extra run.

Tests should pin down several behaviours. With many pending connects from one address, a second client's request must be answered within one or two passes instead of after the backlog. One pass must take no more than the bounded number of extra accepts. socketWakeAfter must shorten the select wait, and the earlier of two deadlines must win. A past deadline must yield a zero wait and then clear. socketReady must report work when a held login is due, and socketProcess must resume that request.